The voice server cannot yet change how speech sounds. Users need to set the rate, pitch, volume, voice and punctuation level, and to see which synthesis voices are available. The logging backend should record these calls in the same way as every other call, so that tests can check them.

The server interface is gaining virtual setters for rate, pitch, volume, voice and punctuation. It also gains a ListVoices that returns cSynthVoice entries. The speech-dispatcher backend forwards these to its speech channel. cVoiceLog records each call as one line through Write, under a name such as "IsBraille". I have to override the new members there too. Otherwise the log silently keeps the base class's empty defaults and a test cannot see the calls. All five setters go under one "Settings" entry that carries the setting's name and its value. Numbers are formatted with Number, and the voice name is passed as given. That keeps the log format small and still easy to parse.

ListVoices logs its timeout and returns an empty list. The log backend has no daemon behind it, so offering only the default voice is the honest answer. A test should check that each setter writes a "Settings" line with the right name and value, and that an empty voice name is logged as an empty argument. It should also check that ListVoices logs the timeout and returns empty.